Our compile-time constants are named just like ordinary variables: branchIndex, branchLine, simRouteCount, disruptionPeak, japanOffsetSeconds and others. This makes them hard to tell apart at a glance. We want them to follow the project's k-prefix constant naming everywhere they are defined and used, tests included, with no change in behaviour.

At present the branch-related constants in the header that describes the 丸ノ内線 branch, along with the route and timetable counts built from them, the notice threshold, the Japan time offset and the station table size, all use plain camelCase. Call sites read as if they were mutable state. I am renaming them to a k prefix: kBranchIndex, kBranchLine, kBranchJoinSlot, kBranchFirstSlot, kBranchRailwayId, kSimRouteCount, kTimetableRailwayCount, kDisruptionPeak, kJapanOffsetSeconds, kStationTableSize. I am not adding aliases for the old names, because a clean break lets the compiler find every stale use.

This is a pure rename, so every reference has to move with it. That covers the feed option parser and its comments, the ForcedNotice comment, the network builder, the timetable array sizes and the notice code. Tests that spell the old names also change. In this test file, the branch notice test builds its ForcedNotice with the branch index. Its expectations about the railway id and text remain as they are, and existing tests passing unchanged is the check that behaviour did not shift.